The benchmarks reach window controls directly as public members of the form classes. Those controls are being made private, so the benchmarks need to find a control by its object name, the way an outside UI tool does, and fail loudly if it is missing.

Form classes such as the suppliers and goods windows are moving their control pointers behind a private section. The comment there says tests and tools find them through their object names. The screenshot tool already switches from direct member access to a local helper that calls findChild with the name and stops with qFatal when nothing matches. The benchmarks in this namespace will need the same lookup. The natural place is this shared benchmark header, since every benchmark includes it.

I'll write a template, child<T>, that takes a const QObject* window and a C-string name. It calls findChild<T*> with QString::fromLatin1(name). Unlike the tool's version, it throws std::runtime_error with "no control " plus the name. A benchmark run can report a thrown error more cleanly than one that aborts, so I prefer the exception to qFatal here. For this the header needs QObject, QString, stdexcept and string. One edge case matters: the requested type must be the control's class or a base of it, or findChild returns null. A test should pin down that a misspelled or wrongly typed name throws rather than returning a null pointer.